Opening a file whose header claims an absurd sample rate, as a damaged file can, is accepted today. The player then sizes its buffers from that rate and can use gigabytes of memory before any sound plays. Such files should be rejected on open, with an error that names the rate.

The SoundFile constructor opens the handle and already rejects a file with no channels, a rate below 1 or negative frames, as InvalidFileFormat. It also raises Overflow when the length in milliseconds does not fit an int32. Nothing bounds the rate from above. A corrupt header can therefore report any rate, and the playback buffers, which probably scale with the rate, grow to match. I want to add an upper bound right after the existing sanity check and raise InvalidFileFormat with the file name and the rate as a number.

I set the cap at 768 kHz, the highest rate sound cards play (DXD equipment), and keep it as a file-local constant. Capping inside the player instead would still admit the file and fail later with a less clear message. The comparison is strictly greater, so 768000 itself stays playable. Tests should open a file claiming 768001 and expect the error. They should also check that 768000 and normal rates still open.